The INI reader file tests carry a stand-alone test, EmptyReaderWritesOnlyTheByteOrderMark, that only checks that saving an empty reader yields the two-byte UTF-16 byte-order mark. Across the suite we are trimming redundant tests and helpers so the files stay lean. The goal here is to keep that one check while dropping its separate test and scratch folder.

Right now, EmptyReaderWritesOnlyTheByteOrderMark sets up its own ScratchDir, calls SaveAs on a default CIniReader into empty.ini, and expects the bytes 0xFF 0xFE. The neighbouring test, LoadFailsForMissingEmptyAndUnusablePaths, already makes a scratch folder, already exercises SaveAs (it fails for a null path and for a path inside no-such-folder), and already checks results with ReadBytes. That makes it a natural home for the empty-save check. The wider cleanup in the other test files is doing the same kind of thing, merging or dropping cases that stand on their own for little reason.

One point needs care. That test already writes an empty empty.ini into its folder to check that loading fails, so I can't save to that name again without mixing the two cases up. I'll save to a fresh name, new.ini, using a temporary CIniReader so the reader the earlier assertions used stays as it was. I'll leave a short comment saying that an empty reader writes only the byte-order mark, so the intent is still clear. The ASSERT_TRUE on SaveAs stays, followed by the exact two-byte comparison. Nothing else in the file needs to change.